With MIDI thru on, every incoming host event is inserted into the generated output one at a time. Each insertion has to find its place in a buffer that keeps growing, so a busy block costs far more on the audio thread than it should. The output has to stay exactly as it is today, byte for byte: events in time order, incoming events after generated ones at the same sample, and long messages such as sysex passed through intact. Nothing may allocate during processing.

Right now `processBlock` has the engine write into `engineOutput`. If `globalData.midiThru` is set, it loops over the host's `midi` and calls `engineOutput.addEvent` for each event. Then it clears `midi` and copies `engineOutput.data` back into it. Each `addEvent` has to search the buffer for where the event belongs and move everything after it. With many generated events and many incoming ones, the cost probably grows with the product of the two counts, and it is paid in the audio callback. Both lists are already sorted by sample position, so a single linear merge does the same job.

I can't merge straight into `midi`, because it holds the input. So I copy its raw bytes into a new `hostInput` buffer, sized in the constructor with `midiBufferBytes` like the others, then clear `midi`. Copying instead of swapping keeps each preallocated buffer where it is, which matches the existing comment. I then walk `engineOutput` and, before each generated event, append the thru events whose `samplePosition` is strictly less than it. Thru events that tie with a generated event therefore land after it, the same order `addEvent` gives. The leftovers go at the end. Appending through `OvMidiBufferWriter`, which `NoteHandler` now includes too, avoids the insertion search. When thru is off or `midi` is empty, I keep the plain copy. In that path I use the raw pointer and size, the same form as in the merge path.

The test should run a busy pattern twice, once without thru and once with it. It should build the expected buffer by inserting each incoming event into the generated one, one by one. The incoming events need to include ties at every generated sample, a sysex, and an event at the block's last sample, and the two buffers should match exactly in both description and raw bytes.